When a folder chosen for XML import contains a file whose name is not valid UTF-8 (for example a byte like 0xE1 left over from a Latin-1 system), the importer skips that file silently. It never appears in the counts or the progress, and it is not in the list of files that were not imported. The user concludes that every invoice was imported when one was not. Such a file should be counted and shown as failed, with its name made readable and a reason saying the name is not valid UTF-8 text. It should also fail again on every later import of the same folder.

The walk over the chosen folder currently goes through Qt's directory listing and QString paths. A name that does not decode as UTF-8 comes out lossy or unusable, so the file is either never offered or cannot be opened. Nothing reports it either way. The GUI test for importing a folder pins down the present behaviour: with the five sample files the total label, the progress bar maximum and value, and the number of finished-file signals all read 5, and the summary shows 3 imported, 2 skipped and 2 not imported. A bad name simply does not exist as far as the user can see.

I want the walker to list entries by their raw bytes, using readdir and lstat, and to keep the existing rules for what counts as an XML file or a walkable subfolder. Any entry whose bytes are not valid UTF-8 gets reported as a failure. Its row should show a readable rendering of the name, where valid sequences stay as they are and each bad byte becomes a literal "\x" followed by two uppercase hex digits. Trying to open such a file through a mangled path would only produce a misleading "not found", so a clear, specific reason is the better outcome. With the same change, file opening and writing move to system calls, so that any refusal gives the system error in Spanish and not Qt's vague text.

For the GUI test I create "sub/fact\xE1.xml" with fopen on the encoded folder path, since QFile cannot produce that name. The file sits in a subfolder, so recursion is covered too. The expected counts become 6 in the labels, the progress bar and the signals, with 1 failed and 3 not imported. The imported and skipped counts stay at 3 and 2. The last finished entry must carry the path with the literal "\xE1" text, and its reason must start with "El nombre del archivo no es texto UTF-8 válido". On the second pass over the same folder, the failure must show up again next to 3 already existing. It must not be remembered or dropped.

The console importer needs the same guarantee. A run with one good file and one bad-named file should import 1, fail 1 and exit with status 1, and its report should contain a Fallido row with the escaped name. Things I still need to check: the edge case of a chosen root folder whose own name was decoded lossily by a dialog, and subfolders that cannot be read, which should be reported rather than dropped.